Each first-run window seals its wallet on its own, with nothing tying the work to the central state. Two windows can each seal a vault from different phrases. And if a window closes mid-save, the state never learns whether a wallet was written. Sealing should happen once for the whole application. A second window should be told another is saving, and the state should open whatever was written.

Today the onboarding controller calls the key manager itself on a worker and hands the result back through a callback guarded by a QPointer. Nothing checks whether another window is already sealing. If the controller is gone, the outcome is dropped. I'm moving sealing behind the wallet context. The context gets a coroutine that runs sealFirstWallet, refuses while one is in flight with creatingElsewhereMessage, and calls didCreateWallet itself. It also gets a creatingWallet() query so the controller can refuse up front. AppState implements it for real, with its phase checks. Because these are pure virtuals, this test context must implement them too.

The fake mirrors the state's path without the phase logic. It refuses with the shared message while its own flag is set, and seals through its own keyManager(). It clears the flag before looking at the outcome. It returns the error on failure. A sealing cancelled before the write gives no wallet, so it resolves to none without calling didCreateWallet. Tests should pin these down:
- A second persist while the first is held in beforeSealing shows the "another window" message.
- Destroying the controller stops the token, and nothing is recorded.
- A successful sealing lands in createdAddresses.